When `kro run --save` cannot write the trajectory to the requested path, the whole paid run's trajectory is lost and the command only reports a generic failure. The trajectory should be kept somewhere else, and the user should be told the error and where it went.

At present `write_trajectory_file` calls `common::files::write_named_file` directly. A failing `--save` path therefore throws whatever that function throws, and the trajectory text is dropped even though the agent run already cost money. I am switching that writer to `common::kept_file::write_named_or_keep` with "kro" and "trajectory.json", so a failed write keeps the content in a fallback place and raises `NotWrittenError`. The run command in this file then needs a handler for that error, placed next to the `UsageError` and `KeyboardInterrupt` handlers. It prints `e.what()` and then a "--save:" line from `e.kept_line("the trajectory")`, and it returns 1, not the usage code 2. This mirrors what I am doing for lorewick's `--record`.

Catching in the command, rather than inside the writer, lets the message name the flag. Probably the kept-file helper decides the fallback location. A test should pin down an unwritable `--save` path: exit 1, both stderr lines, and the trajectory present at the kept location.